Two problems with reading registers. First, a long plan, such as 200 floats, should go out as several requests. Each request should hold no more than one response can carry, and none should begin or end in the middle of a 32-bit value, because many meters refuse such reads. The stored values should match one long read. Second, on an RTU line, stray bytes before the slave's answer can make the read fail: a bad-CRC copy, noise, another slave's frame, or a pause. The answer should be found wherever it begins, within the response time-out. Nothing but a whole, correct frame from the asked slave and function should pass as the answer.

Today `readValues` makes one library call for the whole plan. It picks `modbus_read_input_registers`, `modbus_read_registers_32` or `modbus_read_registers` and passes `count` registers starting at `regAddr`. A plan of 200 singles on 16-bit registers is 400 registers, far more than one response carries. Nothing in this code cuts the request at a value boundary. On the RTU side, the confirmation reader is built from the context alone. Its `readExactly` waits for exactly n bytes. It does not know which slave or function it expects, so it cannot tell a stray frame or a false header from the real answer.

For the splitting, I want a static `ModbusLine::requestParts(it)` that returns (first register, registers) pairs, so it can be tested with no line at all. It takes the per-response maximum, either `MaxRegistersPerResponse` or `MaxRegisters32PerResponse` for function 3 on wide registers. It rounds that down to a multiple of `valueStep`, then walks the plan. With a step of 2 the 125-register limit becomes 124, so 200 singles come out as 124, 124, 124 and 28. A plan outside 1..`MaxValues` gets no parts, matching the existing refusal. Function 4 on 32-bit registers keeps step 1 and the 125 limit. The loop in `readValues` writes each part at its offset in `words`. A failing part fails the whole read, and a short answer ends it short. I am choosing this over letting the library split, because only this code knows where the values fall.

For the RTU reader, I give `ConfirmationReader` the slave and function. I replace `readExactly` with a `readSome` that takes whatever has arrived before the one deadline. The reader can then slide along the bytes and try every start. A candidate counts only when it is a whole frame with a good CRC, the right unit, and the asked function or its exception. A reader that trusts a header blindly waits until the deadline for bytes a false header announces. The answer's own data bytes 03 E8, read as a header, announce 232 more bytes. Noise such as 01 03 C8 announces 200. The search must give up on such a start and move on rather than wait.

The edge cases I care about are these. Noise of one to three bytes could be a false header, the answer's own beginning, or zero bytes from a line switching on. Two bad frames may come back to back. Another slave's frame may come first. The answer may be split by pauses or sent byte by byte. A bad frame may be followed by a real exception, which must still give code 6 and flag 4. Garbage alone, a bad-CRC copy alone, an answer cut short, and the same data under function 4 must all time out with code 5 and flag 3.

Testing needs a few new pieces. The decoder test covers `requestParts` for the counts above, including 62, 63, 1, 125, 126, 201 and 0 values. The lines test checks two things: that the values equal one long read, and that the faulty peer logged exactly the expected requests, for TCP and RTU.

For the RTU reader, I add a `ScriptedRtuSlave` on its own pty pair, `m_scriptPty`, started in `initTestCase`. It sends scripted pieces with pauses between them, and its `frame` helper appends the CRC. The test checks that the request it received was `0103000a0002` with CRC, along with the return code and the stored values. It also checks that the read never runs past the time-out plus 500 ms of slack.